The Kolmogorov normality fit gets very slow on peaks whose positions come from unsorted input, where the last position lies before the first. In that case it checks every position against every bin, and the number of bins grows with the number of positions, so a long unsorted peak costs quadratic time. Sorted input is already fast. I want unsorted peaks to bin about as fast as sorted ones, with exactly the same counts as today, including the odd ones that falling bin edges produce, so that test results stay the same.

Today `kolmogorovFit` builds `k` bins from `v[0]` in steps of `w`. `w` is the span from the first to the last position plus one, divided by `k`. The outer two bins are widened by 1, and each position is counted in every half-open bin `[lower, upper)` that holds it. When `lower` is non-decreasing it does one `upper_bound` per position and checks the bin just before the found index. When the last position is more than one before the first, `w` is negative, the edges fall, and the code tries all `k` bins for every position. That costs n times k, and k grows with n, so the cost is quadratic.

I could flip the falling edges and reuse the binary search. But with falling edges the bins are not a clean partition. Most have `lower > upper` and hold nothing. The widened outer bins can still hold positions, and in principle one position can fall in more than one bin. Rather than reason about which bins can overlap, I count per bin instead of per position. I copy the positions into a sorted `DoubleSeries`. For each bin with `lower[i] < upper[i]`, the count is `lower_bound(upper[i]) - lower_bound(lower[i])`, which is exactly the number of x with `lower <= x < upper`. Bins with `lower >= upper` can hold nothing, so I leave them at 0. The cost is n log n for the sort plus k log n for the lookups, and it does not matter how the bins overlap. The positions are whole numbers turned into doubles, so comparing them against the fractional edges gives the same answers as the old loop. Repeated positions are handled because `lower_bound` counts them all.

I move the counting out of `kolmogorovFit` into a free function `binCounts(lower, upper, v)` and declare it in the header. The header comment states the half-open rule and that a position counts in every bin that holds it. The ordered path stays as it is. `kolmogorovFit` keeps building the edges, now as `DoubleSeries`, and takes its counts from the new function.

The test should rebuild the bins the same way the fit does, over many random series. Each series needs positions close together in both orders, so that falling edges only a fraction apart still hold some of them. The test then checks that `binCounts` equals the plain loop that tries every bin, bin for bin.